The test helpers can report only the WM_CLASS instance name of the window that holds keyboard focus. Tests now need to know which particular window has focus, for example to tell two of the program's windows apart. Instance-only lookups should keep working as before.

Right now `focusedWindowInstance` calls `XGetInputFocus` and walks up from the focus window. It stops at None, PointerRoot or the root. At each step it returns the first non-empty `instanceOf`, and if there is none it returns an empty string. The window it found is thrown away. Two windows from the same program share an instance name, so a test cannot tell whether the preferences window or the notch has focus. The walk has to climb to ancestors because focus may sit on a child of the program's window.

I'll move the walk into `focusedWindow`, which returns the window id, or None (0) when nothing qualifies. `focusedWindowInstance` then calls it and opens a display to read `instanceOf` for that id. That costs a second display connection, but it keeps one walk instead of two copies. The header comment should now say 0 means none. A test should check that a focused program window returns its own id and that no focus gives 0.